Alarms can currently be raised only when a feature crosses a fixed threshold. What's wanted is a way to detect when a feature rises above its running median plus each configured threshold, and then stays above it for the required number of samples. The median series may start at a different time than the data: later when the median window is fresh, earlier when a window carries on. The alarms must line up sample for sample regardless. Without this, drifting baselines either trigger false alarms or hide real rises. The results must be correct for thresholds of any sign, including equal thresholds and missing values.

Today FindBreakthroughs tests samples against absolute levels, and its test checks it against a plain sample-by-sample rule on random data. I'm adding FindRisesAboveMedian. It takes a data block and a median block and compares each data value with its threshold plus the median value of the same time. The two blocks share a sample distance but not necessarily a start. So I turn the difference in start times into an offset into one side: dataOff when the median starts later, medOff when it starts earlier. Then I walk pairs of aligned indices.

The obvious implementation loops over every threshold, every pair and every confirming sample. Instead I sort the thresholds. Because x + m grows monotonically in x, the levels a sample exceeds form a prefix of the sorted list, so each pair reduces to one prefix length. The shortest prefix among a pair and its S confirmers comes from a sliding-window minimum kept in a deque. The risk is subtle disagreement with the straightforward rule, so the test needs a dumb reference that is obviously right.

That reference is RiseReference. It is written pair by pair, with data index i + dataOff matched to median index i + medOff. A rise counts when the pair is above, the previous pair is at or below, and all S following pairs stay above. The reference skips any rise whose confirmations would run past the end of the median. It stamps the alarm at medianStart + (k - 1) * sd. The output block should carry data.startTime. NaN is a trap here. A NaN in the previous pair makes the at-or-below test false, so a NaN never opens a rise, and it never counts as above either. The implementation has to honour that too, so it probably needs a per-pair marker for unordered values.

The test runs 300 seeded rounds. S cycles from 0 to 3, and the length goes from 1 up to 50, so blocks too short to confirm anything get exercised. The rounds rotate through equal starts, a later median, and an earlier one. Data values sit on halves and median values on quarters, so exact equality with x + m actually occurs. The thresholds mix signs and include a duplicate. Every 11th round puts a NaN in the data and every 13th puts one in the median. Each threshold's alarm list must match the reference exactly.